The extraction test fixture only frees the parsed entity and extraction configuration when a test ends. A test that loads more than one configuration stacks the new parse on top of the old one: the earlier state is not released and can bleed into later checks or leak. Each load should start from clean state. Also, the shared entity text should stay valid even when a pattern contains a closing parenthesis followed by a quote.

Right now ExtractionTest's destructor resets the extraction, uninitialises the grid, and then tears down the global objDocumentClassifier through calls such as uninitialize_other_information and uninitialize_global_expression. load() parses entityText and extractionText into that same global structure and never releases what is already there. A second load in one test therefore parses into a structure that still holds the first configuration. I'll move the release steps into their own unload() helper. The destructor calls it after the grid teardown, and load() calls it before parsing. The helper must be safe to run on a structure that has already been released or was never loaded, because the first load hits that case. I still need to check that the uninitialize_* routines null or clear what they free, so a repeated call is harmless.

The separate destructor on _DocumentClassifierStructure covers compiled expressions left in globalExpressions at process exit. It does not replace the per-test release. kEntities is a raw string ending in `)"`, and a regex pattern containing a close-paren followed by a quote would end it early. A named delimiter removes that risk. A test should load twice in one case and check that only the second configuration's entities and mappings take effect.